Installing the scheduled clean through systemd reports success even when systemd could not parse the timer or service unit. Such a unit is enabled and restarted without complaint, yet it never runs. The user is told scheduling worked while nothing will happen. Install should fail and undo its work in that case.

Today `install` goes through several manager calls and ends with RestartUnit on the timer, passing "replace". Each call's failure is checked and leads to `undo`. If none fails, it returns `std::nullopt`. The gap is that systemd accepts enable and restart for a unit whose file it could not load, for example after a syntax error, so every call succeeds and the schedule is silently dead. The only reliable sign is the unit's LoadState, which should read "loaded". So after the restart I check both the timer and the service unit. I read `LoadState` through `manager.unitProperty` on the `org.freedesktop.systemd1.Unit` interface.

If the property can't be read, or its value is anything other than "loaded", I call `undo` with a bilingual message that names the unit and the state it reported, or "?" when there is no state. That way install leaves nothing half-enabled behind, just as the other failure paths do. I check after the restart rather than before, because by then systemd has reloaded the unit files. I should confirm that `unitProperty` returns an optional holding a variant and that the service unit name works with `QString::fromLatin1`. A test should feed in a unit that has a bad LoadState, such as "error" or "not-found". It should then expect install to return an error naming that unit, and expect the undo to have run.